Reading the lock mode of a catalogue AVR part depends on where LB1 and LB2 sit in the lock read. Today those positions come from guessing the part family by matching its notebook text strings. That is fragile and lives apart from the other per-part bit facts. The positions should be stated per part with the rest of the catalogue bit data, and the reported lock mode should stay correct for every part.

Right now readLockMode calls LockBitPlaces on the device entry. That function compares notebook1 against "ATmega128", then notebook2 against "103", then checks whether notebook4 is "ATtiny". From those checks it returns bits 0 and 1, bits 1 and 2, or the AT90S default of 7 and 6. This is an inference from display strings rather than data about the part. The catalogue bits structure already holds per-part facts such as groupLb1Bit and groupLb2Bit. So I'm adding lb1ReadBit and lb2ReadBit there, looking them up with CatalogueBitsOf(device_->part->name), and deleting LockBitPlaces. Keeping it and only tidying its string tests would leave the same hidden coupling to notebook text in place.

Each catalogue entry's bits table now has to carry the new fields. I should check that every entry fills them in with the values the old function produced. Those are 0/1 for the ATmega parts with boot lock bits, 1/2 for the ATmega103 and ATtiny12, and 7/6 for the AT90S parts. The early return for parts with no readLockBits stays ahead of the lookup. A test should run through each catalogue part and check that its pair of read bits matches the old mapping. It should also decode a few lock bytes into the expected mode, with the 103 and ATtiny12 as the edge cases.